Objects in the satellite situation report now carry five-character numbers with a leading capital letter, such as T0123, once the five-digit range runs out. The report table needs to give these objects their own records, numbered the same way the catalogue index numbers them, so that their names can be looked up like any other. A lower-case letter is not a valid number. Without this, newer objects cannot be named from the report and fall back to unknown names.

The table is built from the report text by buildFromText. It writes one 40-byte record per catalogue number up to the highest number it sees, and readName returns the 24-byte name from a record. The current test covers purely numeric entries, a later duplicate winning, and lines after the header. I want the table to read the number field the way the index stage reads it: a capital letter stands for a value from 10 upward, skipping I and O, followed by four digits. The index tests give A0000 as 100000, J0001 as 180001 and Z9999 as 339999, so T0123 comes to 270123. Using the same decoding in both places keeps a report record at the same number as the catalogue slot it names.

The edge cases follow the index stage. A lower-case letter is not a number and lands in record 0, just as it does in the index. The file grows to the highest number plus one record, so one letter-form entry makes it about 270 thousand records long, and the size should be checked exactly. Reading stops at the entry for number 1, so the new report puts that entry last. I also want an assertion on the existing test that an entry after number 1 (record 300 there) stays zero, which probably pins down behaviour that is already in place.

The new test should check highest(), the file size, the full letter-form record and its name through readName, that a numeric entry beside it is unaffected, and the lower-case case.